Seat records for the review are read with a plain unbounded stream read, unlike action plans. A record path that names a folder, a device that never ends, or a huge file picked by mistake can stall the review, or come back only as "cannot be read" without saying what is wrong. Record files should get the same size bound and the same plain refusals that plans get. The record's JSON should also be parsed by the project's shared JSON reading instead of an ad-hoc non-throwing parse, so every caller handles bad text the same way.

Today ReadSeatRecord opens the path with an ifstream and reads it all through istreambuf_iterator with no limit. It reports failure only as "cannot be read", and only when the stream ends in failure without reaching end of file. ReadActions already keeps plans under a 16 MiB limit held in a local constant with a comment about endless devices. Seat records are parsed with ParseActions too, so they should be held to the same kMaxActionsBytes. That means the constant has to move out of ReadActions to a place both readers can see. I read the record with the shared ReadInputFile into bytes, then turn them into a string for ParseActions. If the refusal starts with "cannot be read", I keep the existing "path: cannot be read" message. Any other refusal, such as a folder or an over-size file, is passed on after the path, so the user learns what the file is rather than blaming the disk.

For the JSON, Retell and RecordTrainee call nlohmann::json::parse with exceptions turned off. ParseJsonWithPlace and the lesson reader now go through the shared ParseJsonText with a JsonTextFault, so I use it here too. That keeps one place deciding what counts as unreadable text, including any case where nlohmann might still throw (probably numbers out of range). In RecordTrainee a failed parse returns an empty trainee, as a non-object did before. In Retell I ignore the fault on purpose: the lesson check only applies to an object, and a record that will not parse is still reported further down by the retelling's own error, so the label and message stay the same.

Tests should cover these cases. A folder path gives the folder refusal after the path, not "cannot be read". A file over the limit is refused without being read in full. A missing or unreadable file still says "path: cannot be read". RecordTrainee returns empty for malformed text. A malformed record passed to Retell still fails the seat the same way as before.